Edits to a fire outcome can be lost. When an outcome's save runs inside a larger save that is later rolled back, the outcome still counts itself as saved. If it had to recreate its missing row, it also keeps the new row's key, even though that row never reached the file. The next save then writes nothing, or seeks a row that is not there and silently skips it. Outcome saves should only count as done, and only take on a new row, once the data is actually in the file. Cost source should also stop being handled as bare magic numbers.

Today c53Outcome::SaveChanges opens a dao::Transaction. If mExists is false, it calls AddOutcomeRecord and AddOutcomeFMUs and, straight away, sets mItemKey, sets mExists to true and resets mBurnAreaList. Only after that does it seek the Outcomes row, edit the fields, commit and clear mDirty. If the seek finds no match, it writes nothing and says nothing, yet mDirty is still cleared.

The cause is that the object changes its own state before the data is in the file. If this transaction is nested in a larger one that rolls back, the recreated row disappears, but the object keeps the new key, believes the row exists, and is no longer dirty. On the next save it skips the remake because mExists is true. The seek then fails, so the edits are dropped with no report. That is exactly the loss the "damaged file" comment was meant to prevent.

I want outcomes to use the same row-saving helper that the objective, threatened item, item and NVC saves are moving to, which provides Exists, Write with an IfMissing policy, and Commit taking the change flag. The remake decision becomes "not mExists, or the row at the current key is not there", so a rolled-back row is noticed and made again. I build the row into a local key, write all eleven fields with IfMissing::Report so a missing row is surfaced instead of skipped, and pass mDirty to Commit. That probably clears the flag only once the outer save really lands in the file; I need to check that against the helper. mItemKey, mExists and the burn-area reset change only after Commit, and only when a remake happened.

I could instead patch the old code by saving the old values and restoring them on failure. But the other model classes already share one pattern for this, and a one-off restore in a single class would miss the nested rollback case anyway.

mCostSource also becomes model::CostSource instead of an int. EstimatedCost switches on BySize, ResourceList, Daily and Entered in place of 1, 2, 4 and 8. Any other value still returns 0. The setter takes the enum, and the field is written through core::StoredValue so the stored integer stays the same. InitializeWith still maps a stored 0 to the by-size source and casts other values straight through. An out-of-range number from an old file therefore gives a cost of 0, just as it does now. Callers of SetCostSource that pass ints, probably in the outcome UI, need to move to the enum, and the header needs the new type and include.

Tests should cover several cases:
- An outcome save inside an outer save that is rolled back leaves the outcome dirty, with its key unchanged.
- A following save then writes the fields.
- An outcome whose row was deleted while mExists is true gets a fresh row and adopts its key.
- A normal edit still writes all fields and clears the flag once committed.
- A stored cost source of 0 loads as BySize and round-trips as the same integer.
- Each enum value selects the matching cost in EstimatedCost.